When the microcode clears the status bits while a key is still held, the key-down status bit stays cleared in the headless run command. On the real machine the keyboard drives it back on at once. This stops a program that polls s0 after "clear status" from ever seeing the key. Both the command-line runner and the windowed app should report keyboard status the same way real hardware does.

Today the Executor in the run command has nothing that restores the status inputs. So "clear status" zeroes s0 for good, even while a key from --keys is still held. On real hardware s0 is an input the keyboard holds high, so it reappears after the clear. The app window and the CLI should share one place that supplies these panel-driven inputs: status inputs, display-off and the program letters. I give both a PanelServices object through setServices, rather than patching key state back into the CLI's run loop by hand. That keeps the windowed path and the headless path behaving alike.

The test program loops on "clear status" and then tests s0. It should only get through if the held key reasserts s0 after each clear. I run it with --keys cos and --settle 40, then expect regA to end as 00000000000240, which is the key code that "keys -> a" loads. A failure here probably means the loop never exits within the settle time, so regA never gets the key.